When a cut takes its other part from a different macro, the drawing does not keep which macro that is. The edit dialog always reopens pointing at the cut's own macro, the saved file does not carry the choice, and the cuts report shows only "other part in another macro" without naming the macro. The chosen macro should be remembered through editing and saving. The report should name it, by its name and handle. If that macro has since been erased, the report should say it is no longer in the drawing rather than fail.

Today cutOptionsText builds its summary from the Mdx_CutOptions flags and strings alone. For otherPartSource == 2 it can only say "other part in another macro", and it names the other module if there is one. The options give it no macro id, and the cut record reader always resets macroChoice.macroId to the source macro. The chosen macro is therefore lost as soon as the dialog closes. Elsewhere the options gain an otherMacro id. It stays null when the part is in the cut's own macro, is written to the file only when set, and is refused when paired with source 1. This report has to show that id too.

To print a name I need to open the macro object, so cutOptionsText needs the transaction. readMacro already hands one to its callback, so I name that parameter and pass it through rather than opening a second transaction inside the report. I put the lookup in a small helper. It tries getObject for an Mdx_DbMacro and also checks that macro() is non-null before reading its name. If either step fails, it writes "other macro <handle> (no longer in the drawing)" instead of failing the whole report, because an erased macro is a real case: the dialog path already warns about it on the command line. Otherwise it shows the quoted name followed by the handle, since names alone may not be unique.

A null id adds nothing, so cuts whose part is in their own macro read exactly as before. The test should pin down three things: the id survives the record and the file round trip, a null id writes no field, and an erased macro is still read and is found gone by its module list. A report-level check for the "no longer in the drawing" wording would be a good addition.